In the substance selection window, pressing Enter in the name field only finds a substance when the text exactly matches a CAS number or the database name. Common names kept in the synonym file, such as "nitrogen", "hydrogen" or "ammonia" on the sample database, are not found. The user gets "Nothing found." and cannot build even the simple ammonia synthesis project by typing names. The name field should find substances the way the program's full substance search does, including synonyms, and keep the number box, name box and list in step.

Today `NameCombo_Enter` calls `SearchSubstance` from the database link. That function walks `DbCAS` and `DbName` for an exact trimmed match, and if nothing matches it shows "Nothing found." and returns false. The window then restores the number and name boxes from the list's current row. The synonym file is never consulted, which is why a plain name like "nitrogen" fails. Meanwhile the database link is being cut down: `SearchSubstance` and `FindPositionByNumber` go away, and the database layer takes over searching. So `Text1_Change` has to switch to `FindDbIndexByNumber`, and I need the database search header.

I could add synonym lookup to the window itself, but the search belongs in the database code, where it can be tested without Qt. That search has to write into the dialog: the serial number box, the name box and the list row, and it has to read the selected row so it can fall back to the list's substance. So I give `FindSubstance` a small local `SubstanceSelectionView` adapter over `Text1`, `NameCombo` and `StoffListe`, converting with `FromAnsi`. The fallback that the window used to do by hand is then probably handled by the search through `SelectedListRow`, and the error message probably moves there too. I still need to check both.

Afterwards `DbCursor` always takes the returned position. That should be harmless when nothing is found, provided the search leaves the position at the current selection; that needs a look. Only on success do I set the list row and add a history entry, and only when the position changed, as before. The test should run the ammonia road test from a new project. It types the three names, expects no messages and three selected components, and checks the nitrogen and ammonia CAS numbers. The fixture must copy SYNOM7.TXT and the other data files into its folder for this to work.